Every report test file declares its own short aliases for the recording canvas's draw kind and draw call, reaching into the canvas class each time. The names drift between files, and generic local names such as `Line` or `Pages` read ambiguously next to a draw kind that is also a line, or next to helpers called `Line()`. The tests should refer to recorded draw calls and their kinds by one common, unambiguous name everywhere, and their own local type names should say what they hold. Nothing the tests check should change.

Today this single-line report test opens its anonymous namespace with two aliases: `Kind` for `CRecordingCanvas::Kind` and `Line` for a vector of strings. `Lines()` uses `Line` for the expected heading texts, for each `Printed` entry's `texts`, and for the heading it gathers, and it filters the canvas with `canvas.Of(Kind::Text)`. The same filter shows up again in the wrapping test and in the job-summary test, and `EachColumnHoldsItsFieldInEitherUnit` holds its expected rows as `std::vector<Line>`. The other report test files carry the same boilerplate, each with its own `Kind` and often a `Call` alias.

The canvas's kind and call types are now meant to be reachable at namespace level as `DrawKind` and `DrawCall`, so each file's private alias for the kind only duplicates a shared name. I am dropping `Kind` here and writing `DrawKind::Text` directly. Once `DrawKind::Line` is a name the tests can see, a file-local type called `Line` that means a row of printed strings is confusing. The detailed table test also has a `Line()` helper that it calls when it measures rows. So I am renaming the alias to `LineTexts`, which says what it holds. The brief report test gets the same treatment: its `Pages` becomes `FromsByPage`.

I could have kept the local aliases and only pointed them at the new types. That would leave every file with its own spelling of the same concept, which is the drift I want gone. Deleting them costs only a few longer names.

This file still writes `std::vector<CRecordingCanvas::Call>` in `Printed` and in two locals. I am leaving those alone, since the nested name presumably still resolves to the same type. It is worth checking in the canvas header that `CRecordingCanvas::Call` and `DrawCall` really are the same type, so the filter results still fit those vectors. Switching these spellings to `DrawCall` for consistency would be fine too, but it is not needed to compile.

Nothing else in the file changes. The logic in `Lines()` is untouched: it looks for the heading that starts with `S(184)` in the underline font, gathers up to 8 heading texts, and collects the printed lines beneath. The assertions stay the same, and so do the per-row expectations and the page checks. The other test files need the matching edits, replacing `Call`/`Kind` with `DrawCall`/`DrawKind`, and the shared header has to provide those names; that header still needs a look. No new test is called for. The check is that every report test builds and passes exactly as before. A rename that changes behaviour would have to show up as a type error, not as a silent change in what is compared.